The GIF LZW decoder is one long loop that copies every piece of decoder and row state into locals, repeats the code reader inline, and handles clear codes, the end code, table growth, string expansion and row output all in one place. That makes it hard to review, and hard to check that reads and writes stay in bounds. I want it restructured into clearly separated parts, with the ranges of the decoder state documented, so the bounds can be checked by reading. Decoded output, including how damaged streams are handled, must not change.

Today GifDecodeStrings mirrors nextFree, codeSize, limit, firstChar, oldCode, bitPos, bitLimit, the row pointer and x in locals. It writes them back to LzwState and GifRows around every call that needs the structs: GifNextCode, GifResetCodes, GifFinishRow, GifPutString. It also carries its own copy of the three-byte window read, used whenever enough bits are buffered and z.Fresh is not set. The comment gives the reason: indices are stored through byte pointers, so anything in memory would otherwise have to be reloaded. The cost is that a missed or extra sync is easy to introduce and hard to spot. The bounds the loop depends on, such as prefixes always naming older codes, lengths of at most c - ClearCode, and the stack never overflowing, are stated nowhere near the fields.

I will split the loop along its natural seams. The code reader is GifNextCode plus a small predicate for "can another code still come", which replaces the negated condition `!(z.Done && bitPos + codeSize > bitLimit)`. The table part defines entries, widens codes and handles a clear code, including taking the first root after it. The string expander writes a code's string either from its Where copy or by walking Prefix and Suffix. The row sink takes indices written in place, or spreads a string through GifPutString. The loop then reads state straight from z and Rows.

Some special cases move. blockEnd is currently computed inside the loop function from s.Result. I will compute it once in GifDecode and store it in LzwState as ImageEnd, so the expander can make its whole-word check without reaching into the loader. Fresh becomes a local of the loop. That is equivalent only if GifDecodeStrings runs once per image, which is probably true but still needs a look at GifDecode. The whole-word copy condition has to stay exactly as it is. The old test `width - x >= count + 7` becomes a slack argument of `room - count`, with slack 0 when the string goes to the stack, so the stack path always copies byte by byte. The faithful/pending logic carries over unchanged: a code above NextFree becomes inCode 0, the pending index goes last, and last is cleared when what was written is not OldCode's string. So does the clear-code handling: repeated clear codes are skipped, and a non-root first code or ended input counts as index 0.

Keeping the hand-inlined locals and only adding comments would be smaller, but it keeps the duplicated reader and the sync points that are the actual review burden. Giving up the locals may cost speed, because the compiler must now reload z and Rows fields after byte stores. I accept that for clarity, but it is worth measuring on large 8-bit images before settling on it.

The documentation belongs on the fields. NextFree runs from ClearCode + 2 up to 4096, CodeSize from MinCodeSize + 1 up to 12, BitPos within BitLimit, and BufBytes from 2 to 257. The stack holds at most 4096 - ClearCode indices, X stays below Width between strings, and Finished stays at most Height. I also want to say why the three-byte window read is always in range. This matches the nearby PCX work, which spells out how far its surplus word stores may reach.

Tests should compare decoded output byte for byte against the current decoder on a wide set of GIFs. The set should cover 1-, 4- and 8-bit images, interlaced and not, strings that cross row ends, runs of clear codes, a table that fills and stays at 12 bits, codes at and beyond NextFree, sub-blocks shorter than a code, a missing end code and truncated input. Running them under an address sanitizer would check the whole-word copies against ImageEnd.